The equilibrium arrows \xrightequilibrium and \xleftequilibrium currently come out exactly like \xrightleftharpoons and \xleftrightharpoons: both harpoons stretch to the widest label. In chemistry these commands mean an equilibrium that lies to one side, and that is shown by drawing the lower harpoon shorter than the upper one. The lower harpoon should stay at its own glyph width, centred under the long one, with its label still beneath it.

Today every labelled arrow pair goes through the Cmd::kXArrow case. That case builds a transparent one-character reading, then a munder that holds a mover with the top arrow and an inner munder with the bottom arrow. Both the top and bottom mo carry stretchy="true", so the equilibrium commands have no way to differ from the plain harpoon pair. The layout itself is right for them. Only the lower arrow's stretching should change. So I'll add a Cmd::kXEquilibrium enumerator, fold it into the same case label, and pick the lower mo's stretchy attribute from e->cmd. That is better than a separate branch, which would copy the label padding, the aria-hidden logic and the empty-label handling.

The commands' name table probably needs to map the two equilibrium names to the new Cmd while keeping their glyph pairs, and I still need to check that. Setting stretchy="false" on the lower mo keeps the glyph at its natural width. Inside the munder it should sit centred under the wider top row, and its label, if any, still goes under it. The hidden attributes for empty labels stay as they are. The test should list both equilibrium commands next to the harpoon and arrow pairs. For each one it should check the bottom mo's stretchy value: "false" for the equilibria, "true" for the others. The top arrow stays stretchy in every case.